--plot only ever draws SVG, even when the file is named pad.png or pad.pdf. Users want the picture's format to follow the file's extension: SVG, PNG or PDF. Any other extension should be refused with a clear message. The plots should also mark the pad's DC attenuation and the flatness and return-loss limits, so a reader can judge the sweep against them at a glance.

Right now plot_data builds a PlotData from the report and the pad alone. It carries the title, the grid spacing, the frequencies and the sweep figures. gnuplot_script turns that into a script, and write_plots passes every script to render_svg and writes out SVG no matter what the path says. The output path never reaches plot_data, so the script has no means of picking a gnuplot terminal. I will pass the path into plot_data and set plot.format from plot_format(path), falling back to SVG if it returns nothing. While I am there, I will fill in dc_attenuation_db from the response summary and take flatness_db and return_loss_limit_db from rf.limits, so the script can draw reference lines for them.

The renderer then has to change from render_svg to a render_plot that takes the format. That is why write_plots dereferences plot_format on the script path. This is only sound if the command line rejects bad extensions up front. A test should pin down that "--plot pad.jpg" with a sweep fails with the exact "does not end in .svg, .png or .pdf" message. The --plot help text also needs rewording to cover the three formats.